When a large job is built, the byte stream of the ordered curves grows from empty. The vector holding it gets reallocated and copied over and over as it doubles, so a big job spends real time just moving bytes it has already written. Building the stream for a fresh job should size its storage up front from the job's geometry, while keeping memory modest for huge jobs.

Today BuildJobStream clears `out` for a non-continuous job and then writes the job head and every instruction onto an empty buffer. Each instruction is appended to `bytes_`, so a job of many megabytes goes through one reallocation and full copy at every doubling of capacity. The stream's size tracks the number of path points closely enough to be guessed. A planned cut writes roughly up to 128 bytes per point: speed phases, the arcs of rounded corners, and their moves. So before writing the head I sum `segment_set().count()` over the geometry drawables in `ctx.ordered`. I skip null entries and non-geometry objects, and clamp negative counts to zero.

The reserve must be bounded. I cap it at 256 MiB and stop summing as soon as the points reach the cap divided by the per-point figure. That also keeps the multiplication from overflowing. Past the cap the stream grows the usual way. A reserve the stream never fills is only address space. Continuous jobs append to an existing stream and are not cleared, so they get no reserve. `JobStream` probably needs a `Reserve` that fits with how it tracks `size_` separately from the vector's length, which still needs a look. Tests should check that the bytes produced are the same as before, and that an empty job reserves nothing.